The FLTK window tests repeat the same low-level X11 work in several places. One test file has its own helper that checks whether a window has been drawn and its own helper that sends key events. Another test file has an inline copy of the capture-and-judge logic and an inline key-press sender. These copies can drift apart: one of them sets the event time and the other does not. I want one shared place that checks whether a window is really drawn, reads back its pixels and sends a key to it. The goal is that the tests stay consistent and the test files stay short.

Right now this test file has two helpers of its own. `LooksDrawn` flushes FLTK, syncs the X display, makes the window current, reads the window's pixels with `fl_read_image` and calls it drawn when `PixelsUnlike` counts more than w*h/50 pixels that differ from the background. `SendKey` builds a KeyPress and a KeyRelease XEvent, sends each with `XSendEvent` and then flushes. The other test file inlines almost the same code. Its capture also checks that each tagged control's rectangle has more than 20 differing pixels, and its Escape sender builds the same events but without setting `time`. These copies already differ, and adding another test would mean a third copy.

I'll move both pieces into a shared support header. That header replaces the include of `XvfbSupport.h` here, and the other file includes it too. The capture becomes `CaptureDrawn(form, window, tags, rgb)`. It fills a caller-supplied buffer and returns whether the window, and any listed controls, show drawing. The key sender becomes `SendKeyTo(window, key)`. I considered keeping `LooksDrawn` as a thin local wrapper, but the other file needs the per-control check and the pixel buffer for `SavePng`. A single function that takes a tag list and an output buffer serves both callers, and here I just pass an empty tag list. The other file can then drop its FLTK and X11 includes. Whether this file still needs its own includes for `SendClick` and the close-box ClientMessage is something to check; it probably does.

The behaviour here should stay the same. The modal hook still waits while `script.passes == 0`, the window isn't drawn yet and `++script.waits < 400`. With no tags, `CaptureDrawn` should apply exactly the old whole-window threshold, so that condition has to carry over unchanged into the shared code. The buffer here is thrown away after the check. In the other file it is saved using `window->w()` and `window->h()`, so `CaptureDrawn` must size the buffer to the window at exactly those dimensions. If a tag doesn't resolve to a control, the result has to be "not drawn", as the inline code did before. For the key events, I need to choose one form, probably with `CurrentTime`, and check that FLTK still handles Return and Escape the same way.

The tests that cover this already exist. `KeysAndTheCloseBox` drives keys through `SendKeyTo`. The tabbed-dialog test presses Return on the default OK button and expects the checkbox to read back as checked. The other file's captures still have to come out drawn and then close on Escape. If these pass unchanged under Xvfb, the consolidation kept their behaviour.